The demo show builder keeps its own copies of facts about the controller image that shared code already defines, or is about to define: how a scene's 256 channels split into 16 fixtures of 16 channels, the Music and MIDI mode bytes, the MIDI table's assign and trigger bits, and a bare 2 for the special buttons mode. If any of these drifts, the demo show quietly disagrees with the JSON export and the diff report. Its comment about the special buttons is also misleading. The demo show must stay byte-for-byte the same; it should just rest on one definition of the layout.

Right now `set` writes a channel by indexing `fixture * 16 + channel` into a local `std::array<std::uint8_t, kChannels>`. The programme table uses private `kMusic = 255` and `kMidi = 254`. The MIDI flags are hard-coded shifts: assign fields at bits 15, 14 and 13, trigger fields at 12, 11 and 10. `specialButtonsMode` is set to a literal 2 with the comment "FOG in strobe mode". Each of these repeats something the header now owns. The header is gaining the fixture split (`kFixtures`, `kFixtureChannels`), and the JSON and diff code are moving to shared per-fixture and per-button helpers. This file is the last place that still encodes the layout by hand.

I'll alias `Scene` to the shared `SceneChannels` and write through `fixtureChannels(scene, fixture)[channel]`, so this file no longer does its own index arithmetic. I'll swap the local mode constants for `kMusicMode` and `kMidiMode`, which the header already defines with the same values. The MIDI flags will come from `midiAssignBit(i)` and `midiTriggerBit(i)` for fields 0..2. I'm keeping the named `kAssignField*`/`kTriggerField*` constants rather than inlining calls, because the `midiEntry` calls read better with them. The button mode becomes `kFogModeFlag`, which is 2, so the value does not change.

The comment deserves care. The header says STROBE's flag is set when its strobe mode is off, while FOG's and EXTRA's are set when theirs is on. A value of just the FOG flag therefore leaves STROBE in strobe mode too, and EXTRA not. The old comment hid that, so I'll state all three buttons.

The risk is a silent shift in values. `midiAssignBit` and `midiTriggerBit` must map field 0 to bits 15 and 12, descending from there. `fixtureChannels` must lay fixtures out contiguously in the same order as the old arithmetic. I still need to check both helpers where they are defined, and I'll need the `kChannels` uses elsewhere to stay consistent. A test should build the demo image and compare its bytes with the current output, or at least pin `image.midi[60]` and `[61]`, a few channels set by `set`, the Music and MIDI speed bytes, and `specialButtonsMode == 2`. It should also check that the JSON export reports strobe_mode true for STROBE and FOG and false for EXTRA.